Estimating a message bubble's height costs more than it should. Each row's texts are read again whenever the row changes, even when the text itself does not (turning whole-chat translation on or off, which swaps the body font). A text of many lines keeps an entry per line. Kept heights and estimates also pile up from conversations already left. Scrolling long chats should stay cheap in time and memory.

Today TextEstimate takes the font when it is built and stores each paragraph's advance in pixels, so the estimate is tied to that font. The delegate rebuilds all three estimates (body, translated, quote) whenever row.measureKey changes. Translation flips bodyFont between originalFont() and textFont(), and that alone forces a fresh scan of unchanged text. I will count paragraphs in average characters (a wide character counts two) and move the font into size(), which multiplies by averageCharWidth. Each part in Estimates then keeps its own estimate, keyed by a hash of its text, and rereads only when that text changes. A hash collision would only leave a stale estimate, which is acceptable here.

For memory, any paragraph of at most 8 average characters becomes a count plus the widest such paragraph. In size() all short paragraphs are charged as if they were that widest, which slightly overestimates in a very narrow bubble. Paragraph order is lost, so the maxLines cutoff is approximate, but the result is still clamped. On modelReset I prune m_heights and m_estimates down to the ids still in the model, but only once either exceeds 2 * rows + 256.

Tests should check that the same estimate yields correct sizes under two fonts, that a text of many short lines gives the right line count, that maxLines holds, and that entries from a previous conversation are pruned after a reset.